When a retrieval fails part-way, for example because the connection breaks during the read, the data store has already thrown away its rows. Any unsaved edits, row statuses and typed text are lost, and the grid ends up empty. A failed retrieve should leave everything exactly as it was, and the old rows should be replaced only once the new ones have fully arrived.

Today retrieve() calls dropRows(true) and emits rowsReset() before it sends the query. It streams rows straight into store_, and if readRows fails it calls reset(), which wipes everything. A broken read therefore costs the user their pending changes. The header comment even promises "Replaces all rows", but only because the rows are gone first. The fix is to read into a separate RowStore built from the same column types, and to swap it into store_ only after readRows succeeds. After the swap the old rows' memory is cleared and the order, statuses, changes, current row and typed text are forgotten. I lose the recycling trick, where dropRows(true) kept memory for the next rows, because both row sets have to live at once during the read. The grid briefly holds both.

To support this I split the column-type list out of rebuildStore into its own helper. I also turn dropRows into a forgetRows that leaves the store to the caller, and reset() then does the clearing and shrinking itself. A test should break a read part-way and check three things: the row count, the modified statuses, and that the pending edit text all survive, with -1 returned.